The cache entry interface reports body size as a signed 64-bit integer. That cannot faithfully carry a WebKit record's stored unsigned 64-bit count, and it flattens the distinction from database entries, whose stated length may be negative. Sizes should come through exactly as each backend stores them.

Right now the abstract entry class declares size() returning qint64, so every backend has to squeeze its value into that type. A database entry's stated length is signed and can even be negative, so qint64 suits it. A WebKit record stores an unsigned 64-bit count, though, and any value above the qint64 maximum wraps to a negative number on conversion. After that, callers can no longer tell a corrupt database length from a huge WebKit one. I could widen everything to quint64, but that would mangle the legitimately negative database lengths. Keeping qint64 and clamping would hide data.

Returning a QVariant lets each backend hand over its native type, qint64 or quint64, so nothing is lost. The interface comment says which type each backend uses. This means including QVariant. Both implementations probably need updating, and so do the consumers that format, sort or sum sizes. They now have to handle the variant's type, most likely by checking its metaType or userType rather than calling toLongLong blindly. Tests should check that a negative database length round-trips as qint64 and that a WebKit count above the qint64 maximum comes back as the exact quint64.